On Wayland the desktop's shortcut portal, not the app, decides which keys trigger a hot key. It may bind different keys from those the user chose. Shortcut descriptions still show the user's chord, such as "⇧Super+K". The app should show the keys the desktop actually assigned.

Today `description` builds its text only from the shortcut itself: the modifier symbols plus the capitalised key character, or U+FFFD when the key has no character. Under a portal backend the desktop picks the trigger, so that text can be wrong. The backend is the only part that knows the desktop's choice, so the HotKeyBackend interface gets a query, `assignedTrigger(id)`. It returns an optional string per hot-key identifier. `description` asks the current backend for each registered hot key whose shortcut matches and returns the desktop's text when there is one. It keeps the symbol rendering as the fallback. The X11 and no-op backends probably return nullopt; that still needs a check.

The fake backend in this test file has to implement the new override. I give it an `assigned` map that the test fills directly, so it returns nothing until an id is set. The test should pin down that description stays "⇧Super+K" with no assignment and becomes the assigned text, here "Ctrl+Alt+K", once the matching grabbed id has an entry.